Tests that launch external processes (the probe, ffmpeg, ffprobe) each do it their own way. Some use a probe-only helper, some use popen or std::system directly, and quoting and stderr handling vary between them. They should share one test-support way of running processes, so quoting, exit status and captured output behave the same everywhere.

Today this render test builds a shell command with `probe_process::quoted`, appends " 2>&1" so standard error lands in the captured text, and hands the string to `probe_process::run`. That helper sits beside the probe_sound tests, so other suites can't reach it cleanly. They end up with their own copies: one has its own `quoted` and a popen loop, one has a bare `run` around popen that keeps only output, and one calls `std::system` with hand-written single quotes.

I'm moving this file onto the shared `process_run` header in TestSupport. Merging stderr becomes an option to `runShell` instead of a suffix pasted onto the command string. That keeps the intent visible and stops merged and dropped stderr from getting mixed up across callers. The test still wants the pair of status and output, so I unpack the result into that pair. The workingFolder `cd` prefix stays as a shell command, so `runShell` fits here better than the argument-vector `run`. A test should check that probe error messages still show up in the returned output and that the exit status carries through.